If the window is closed while a web page command is still waiting for a printer that does not answer, the close is not handled safely. Closing should end the printer question promptly, with no error message, and then close the window.

OpenWebPage shows a wait cursor and a status message, then calls OpenPrinterHomePage, which waits for the printer's status. While it waits, the window can still take a close request, probably through a nested event loop. closeEvent only guards the case where sending_ is true, so a close during this wait probably goes ahead while the query still uses the window and ui_. For a silent printer the user would otherwise wait the whole query bound.

I'll use the pattern the send path already has. A new askingPrinter_ member, declared in the header, is true only around the OpenPrinterHomePage call. In that state closeEvent ignores the event, sets closeAfterSend_ and calls ui_->Cancel() so the query ends early. Once OpenPrinterHomePage returns, OpenWebPage clears the flag and restores the controls, then schedules close with QTimer::singleShot(0) if closeAfterSend_ is set. The close then runs after the stack has unwound, when neither flag is true. I still need to check that a cancelled query shows no refusal message. The test should start a silent printer, close the window 200 ms after starting the home page action, and check three things: the action returns well inside half of kStatusQueryTimeLimit, the window ends up hidden, and no message appeared.